Tests that simulate a refused write create their refusing trigger with SQLite-only syntax, so they cannot run against a PostgreSQL server database. The wage-item failed-delete test needs the same refusal on deletes from Dict_Item, in a form that works on either engine.

Right now the failed-delete test for wage items makes the delete fail by running a raw "create trigger KeepItems before delete on Dict_Item … raise(abort, 'kept')" through app.exec. That statement is SQLite dialect. PostgreSQL has no RAISE(ABORT) inside a trigger body and needs a trigger function, so the test is tied to one engine. Other tests already move to a shared refuseWrites helper on the test app. It takes a name, the operation, the table, the message and an optional condition, so the engine-specific SQL lives in one place. I use the same helper here rather than putting a per-backend branch into this test.

This case has no condition and never lifts the refusal, so it needs only refuseWrites(QStringLiteral("KeepItems"), "delete", "Dict_Item", "kept"). It does not need the allowWrites counterpart. The assertions stay unchanged. DeleteWageItem still returns ItemDeleteResult::Failed, the message still starts with "删除工资项目失败！", and the column snapshot and the item survive. That shows the whole delete rolls back on whichever engine the test runs on.